The Prosody test server that the tests start only takes client connections: one client port, plus an optional direct-TLS port. Nothing can open a server-to-server stream against it. That leaves the new server-to-server check mode (-s2s:yes) with no live counterpart in the Prosody tests. The ejabberd test server is getting a server-to-server port as well. Tests should be able to ask for a Prosody instance that also accepts server-to-server streams with dialback, on a free port of its own that the test can query. When STARTTLS is enabled, it should apply on that port too.

Today StartOnce picks a free client port and, when DirectTls is set, a free direct-TLS port that differs from the client port. It writes prosody.cfg.lua through Configuration. Configuration turns the options into template parts (WITH_IPV6, WITH_DIRECT_TLS, WITH_STOCK and so on) and fills in FOLDER, PORT, LOG_LEVEL, DIRECT_TLS_PORT and the certificate and key values. No part or value in that set opens server-to-server streams. The readiness loop waits for a "jabber:client" stream without a stream error, and then for the direct-TLS port to accept.

I will follow the DirectTls pattern. A new S2s option is added, and when it is set StartOnce loops on FreePort until the port is non-zero and differs from both FPort and FDirectTlsPort. FS2sPort starts at 0 and stays 0 when the option is off, the same convention the direct-TLS port uses. Configuration takes the port as a new argument and fills an S2S_PORT value.

For the parts I insert either WITH_S2S or WITH_NO_S2S, not only the first. The template probably has to turn server-to-server off explicitly when the option is absent. Otherwise Prosody may fall back to listening on a default s2s port. prosody.cfg.lua.in still needs both sections written, and I need to check there that StartTls reaches the s2s listener. The header gets the S2s option next to Users, an S2sPort() accessor and the FS2sPort member. The port is drawn in the family that FOptions.Ipv6 chooses, as the others are.

Readiness has to cover the new port too. Once the client stream answers, I also call loopback::Connect on FS2sPort when it is non-zero. It throws until the port accepts, just as the direct-TLS one does. A test should start an instance with S2s on and check a few things: S2sPort() is non-zero and distinct from Port() and DirectTlsPort(), a server stream there offers dialback, and with the option off the port is 0 and nothing answers server-to-server.